Today words in a line are passed by their blanks only in blocks of sixteen bytes, even on processors that could take thirty-two bytes at a time. That leaves speed unused on machines that have the wider instructions. What is wanted is the wider path, used only where the processor supports it. It must give exactly the same words and the same runs as the sixteen-byte path. The look-and-pattern tests should show that a run stays the same whether wide blocks are on or off.

The word passing is becoming generic over block width, with a sixteen-byte SSE2 variant and a thirty-two-byte AVX2 variant. In this test file, WordLookTest already has RunBothWays. It runs an "all" run once with a switch turned on and once with it off, then compares the output and the walked counts. It is used today for walks such as Visit::SetEveryPositionWalkForTesting. The simplest way to cover the wide path end to end is to hand RunBothWays a switch of the same shape. So I add a static WideBlocks(bool) helper that reads WideWordBlocks(), calls UseWideWordBlocks(on) and returns the previous state. It fits the turn-style contract, so RunBothWays can restore the setting afterwards. That needs the word_steps header.

I add the check in both the looks-and-flat-patterns test and the walk-without-a-search test. There I assert that the output text and the walked counts are equal with wide blocks on and off. Comparing walkedWith and walkedWithout matters as well as comparing output. The block path decides where stepping stops, so a wrong count of words per block could change how far a run walks even when the shown output happens to agree.

One edge case: on a processor without AVX2, or on a build without the wide code, turning wide blocks on probably does nothing. Both halves of the run then take the sixteen-byte path, and the assertions hold trivially. The byte-level coverage lives in the words test, which now tries pads up to thirty-three and both widths. These tests pin down that real databases and formats behave the same.